Saving an image document as a PIC file copies every pixel into the PicFile before it encodes them. That leaves the whole picture in memory twice during the save. Large pictures should save with the pixels held only once. The written file must stay byte-for-byte the same, and the document must get its pixels back whether the save works or fails.

Right now PicFile::SetImage checks the size with IsStorableSize and sets a PICTURE_TOO_LARGE refusal if it fails. It then allocates a ByteBuffer, memcpy's the caller's pixels into it and swaps that buffer into Pixels. ImageDocument::SavePic calls it with its own Pixels, so during Save the picture exists twice. I plan to add a TakeImage that swaps the caller's ByteBuffer with Pixels rather than copying. The caller can swap back after Save, so the document keeps its original block. Passing ownership one way would be simpler, but then the document would lose its pixels. SetImage can build its copy and hand it to TakeImage, which keeps the two from drifting apart. The size check moves into a shared RefuseUnstorableSize helper.

TakeImage has to accept a buffer larger than width x height, because the extra bytes are never encoded. With fewer bytes it returns false and leaves both sides untouched. For that short case the refusal is cleared but not set, the same as SetImage does with null pixels. SavePic has to swap the pixels back even when Save fails. Tests should check that the same block ends up in Pixels and back in the caller, that a refusal leaves both sides unchanged, and that the saved file matches what SetImage produces.